The access unit handed to the clip writer and the gateway describes its codec with the demuxer's video codec type. That type allows values an access unit must never carry; a comment is the only thing keeping them out. Including the unit header also pulls in the demux frame header. The unit should name only H.264 and MPEG-4 Part 2, so the type itself rules out anything else.

Today `AccessUnit::codec` is a `VideoCodec` from demux/MediaFrame.h, and its comment says it is H264 or Mpeg4, "nothing else". Every consumer takes that header with it: `ClipWriter::openPart` choosing the codec id, `ParameterSets::isKeyFrame` and `extract`, the hub, and `FrameCutter`'s candidate, join and stream codec fields. I will give the unit header its own two-value enum, with the Annex B and VOL notes on the values, and drop the demux include. Keeping `VideoCodec` and checking it at run time would leave the wider type in every signature. The only translation point is `FrameCutter::nextCandidate`, which maps the record code for MPEG-4 to the MPEG-4 value and everything else to H.264. The demuxer types stay there, so the cutter probably still needs the demux header itself.

Every caller and test that spells the old enum has to switch over. That includes the `ParameterSets` declarations and bodies, the cutter's members and `codec()` accessor, the clip writer, and the test tables. In the hub tests, the `push` helper's codec parameter and its calls change type. The slow-client test must still show that a key frame in MPEG-4 ends the remaining client and leaves `hub.codec()` reporting `OutCodec::Mpeg4`. The cutter test should still check that each encoder codec maps to the matching unit codec.